Now that there is a budget calculation with seven results plus three computed cells for each of its 20 rows, a reference case's expected and obtained listings fill with dozens of empty "name：" lines. Most cases leave most rows blank, so the real differences are hard to find. Blank boxes past the last expected text the case gives should not be listed on either side.

Today `expectedTexts` loops over all `kMostResults` boxes and skips one only when it is past the calculation's result count and its expected text is empty. Every box within `boxCounts(...).results` is listed even when blank. `obtainedTexts` lists every box in `outcome.obtained` with no filter. For most calculations this is fine. For the budget it probably means about sixty mostly empty lines per case. I want one cut-off for both lists: the index of the last non-empty expected text. Below it, every box stays listed so positions still line up. Past it, a box is dropped only when its text is empty.

On the obtained side, a non-empty obtained value past that point is still shown, because it is exactly the kind of surprise a reader needs to see. I would rather not trim by the obtained values alone, since the two lists would then end at different places. A small helper, `lastGiven`, scans the span and returns 0 when nothing is given, so box 0 is always listed and the old behaviour holds for the first box.

A test should cover these cases:
- A budget case with only the first results given lists nothing after them on either side.
- A stray obtained value in a later row still appears.
- A case with no expected texts at all lists just the first box.